The stars animation in the editor's extra panel gets its frames on the message thread while it ticks and paints, one frame at a time at whatever size the panel is. It should look the same and cost less. Each of the 60 frames should be made once for a given pixel size, off the message thread. When the picture budget is smaller than one full cycle, the second cycle should decode nothing. Every frame should match the art drawn at the real paint size, at scales 1, 1.25 and 2. When the panel changes size or hides, the old frames should be let go.

Today `ExtraComponent::showFrame` works out a pixel size from `getApproximateScaleFactorForComponent`, not from the scale of an actual paint. It then asks `frames.getFrame` for both the previous and the next frame at that size, and keeps a `changes` cache of the regions that differ between pairs. If either frame is not at hand yet, it repaints the whole component. All of that decoding happens on the message thread, inside ticks and paints. The existing test even pins this down: after the first paint it expects `seam.decodes (58)` to be 1, because only the shown frame has been decoded.

The real cost is the decoding itself. It sits on the message thread, and it goes through the general picture store. Under a tight budget, frames that fall out of that store probably get decoded again on the next cycle. There is also the size guess. If the approximate scale factor differs from the one the paint really uses, the compared frames and the painted frames may be at different sizes.

My plan is to hand the whole strip to the store. A `PictureStore::animation` call returns a shared set of frames for one image number, frame count and pixel size. A thread-pool job holds only a weak pointer to that set and makes the frames until all are made or nobody holds the set any more. On the component side, a `useSize` step releases the old set before asking for a new one, so the old size's memory is freed before any new frame is built. I prefer this to keeping the pair cache and just prefetching. That approach would still run decoding through the evicting store, and it would still guess the scale. The paint will record its real scale, and `showFrame` falls back to the approximate factor only before the first paint. A frame that is not made yet simply waits for a later tick, instead of forcing a full repaint.

Several edge cases need care. An invalid strip or an empty pixel size must release everything. A negative frame must show nothing. The scaler must pass an invalid frame through unchanged. The store's destructor has to wait for the worker to finish. The test hooks also change: `PictureSeam` moves to test support, and the store takes a maker function instead of a synthetic mode flag. Decode counting needs a bounds check.

The tests need to follow. The first test now waits on `getFrames()->waitUntilComplete` and expects 60 decodes, one per frame. It checks `animation.isLoaded()` instead of reaching into `frames`. The repaint-area test must also wait for completion before it measures anything. The editor Xvfb test probably needs its tick counting loosened, since moves can now wait for frames to be made.

Two new tests pin down the rest. The first uses a 1 MiB budget and a 479 by 133 panel, so one cycle is asserted to exceed the budget. It runs 402 ticks and compares the painted image against `ImageRegistry::decodeFrame` art, stretched with high resampling quality, on every seventh tick and at ticks 200, 201 and 402. It expects exactly 60 decodes by tick 201, none after that, and less than 20 frames' worth of bytes held. The second walks through scales 1, 1.25 and 2 at sizes 957 by 265 and 1293 by 358. For each case it checks that the frames' pixel size equals `pixelAreaOf` and that the painted image matches the art at that size. It then waits until the store holds exactly one animation, and zero once the component is hidden.